The test file's helpers Split, ReadPath and ReadList sit in an anonymous namespace, which goes against the style used elsewhere in the project's tests. They should get internal linkage in the same way the rest of the tests do, with no change in behaviour. ReadList also packs its whole body onto one line, and it should be reformatted.

Right now the three helpers, Split, ReadPath and ReadList, are wrapped in an anonymous namespace that opens after the includes and closes just before the first TEST. All they need is to stay private to this translation unit so they can't clash with same-named helpers in other test files. I'll drop the namespace and mark each of the three function definitions static. That keeps internal linkage and matches the file-local convention used in the other tests, though that convention still needs a quick check. A static function and an anonymous-namespace function behave the same here, so nothing about name lookup or linking changes for the TEST bodies, which call the helpers unqualified.

ReadList was a one-liner before. Adding static pushes it past a comfortable width, so I'll split it across lines with the body untouched. It still writes the text through testutil::Put under the name "list" and forwards the result to ReadPath. Because behaviour doesn't change, the existing expectations, such as the SplitWords check on quoted and tab-separated words, should all pass as written, and no new test is needed.